The check that explains why an http or https address is refused lives in its own separate helper, apart from the parser that makes the decision. Settings such as the API server base and the playlist resolver address rely on the two agreeing exactly. I want that wording kept beside the parser, so that a user always gets a reason they can act on whenever the parser refuses a text, and never a reason when it accepts one.

Today `ApiServerConfig::baseProblem` and `M3u8Parser::resolverProblem` include a separate header and ask `base::WebAddressProblem::of(text)` for a reason. When it gives none, they go straight on to `base::WebAddress::parse(text)->...` and dereference the result. That is only sound if "no problem" means exactly "parse accepts". A second set of rules kept elsewhere can drift from `parse`. So I want `WebAddress` itself to offer `problem(text)`, and let `parse` alone decide: call it first and return nothing if it accepts. Only after a refusal do I work out the words. Checking this way round, rather than re-deriving the rules, means the wording can never clear a text that `parse` refuses.

For the wording I check for an empty text first, then any byte at or below a blank, or 0x7f. After that I read the text again with libcurl using `CURLU_NON_SUPPORT_SCHEME`, so that a foreign scheme can be named. I map a bad port, no host and a bad host name to their own messages, and anything else, including running out of memory, to a general one. Then I check the scheme, a port of "0" and a backslash. Whatever is left should be "http:/h" or "http:///h", which libcurl gives a host and `parse` does not. The last line always returns a message, so a refusal is never silent.

Both callers switch to the new call and drop the old include. The header documents the new member. Whether the old helper's files and build entries can go still needs a look. Tests should pin down that `problem` is empty exactly when `parse` succeeds, and cover each message: empty, a space, a foreign scheme, port 0 and an out-of-range port, a missing host, a backslash, and "http:/h".